The web engine for the contract page is warmed up only because the module startup code overrides the step 4.2 page's route to start the preload. The flow layer owns that page, so building the flow without that startup step never warms the engine up. The page before the contract should warm the engine up itself, without knowing about the plugin.

Today WebViewLoader::install() sets a factory for WebView, and WebViewLoader::warmUp() is a coroutine that preloads the plugin. startModule's addWebView wraps the "/step_four_point_two" route so that it fires that coroutine before building the page. So the warm-up sits in startup wiring, away from the page that needs it. The flow layer, and any test of it, can't express "warm up when 4.2 opens" without depending on the loader. I'd rather have WebView carry an optional warm-up alongside its factory, set through setFactory. Then a page calls WebView::warmUp(), which does nothing when no warm-up is set.

In the loader, the old coroutine becomes a private loadWebEngine(). It is handed to setFactory wrapped in fireAndForget, so WebViewLoader no longer needs QCoro in its header. startModule drops the route override and just calls install(). The flow layer's 4.2 page factory calls WebView::warmUp() before building the page. A test should use a counting warm-up and pin that pushing 4.1 leaves the count at 0 while pushing 4.2 makes it 1. Its cleanup must reset the factory with an empty setFactory so that state doesn't leak between tests.